The PostgreSQL benchmark only times the stores at the small archive size, so there is no measure of how the server holds up with a large archive. It should run at every archive size except the village, which takes too long to copy in.

Right now main looks for the one data set whose records() equals BenchDataSet::kSmallArchive and that is not the village. It runs PostgresBench only on that set and says nothing if none is found. The old comment gives the reason: copying a million records in takes minutes. That is the large archive, not the village. Because of this we never see server numbers at the size where a slow search would show. I'll loop over every set, skip only the one where village() is true, and print each size with sizeText() so the stderr progress shows which run is going.

Running more sizes means PostgresBench::run has to cope with them. The drug lookups are the same at every archive size, so they should probably run only at kSmallArchive. The export goal should grow with the record count. At the large size, the searches should probably also be held to the store file's own ms goals. That probably means row() takes a goal parameter in place of the fixed kServerGoal. The benchmark table should then show server rows at every size, with no village rows.